The element context menu has a "Separar" item (command 8079), but choosing it does nothing: a selected group leader and its followers stay grouped. Users need it to break each selected group into plain elements. The change must be a single undo step, and the item should be greyed out when no selected element leads a group.

EditingSession has commands such as ShowFace and SelectAll, but nothing dissolves a group. The document already offers DissolveGroup by group id, and an Element can say whether it IsLeader. So I'll add DissolveSelectedGroups, which walks document_.elements and dissolves the group of every selected leader, plus SelectionLeadsGroup, which the command table can use as the enabled test for kUngroup. I'm not putting the loop in the command lambda, because the menu's delete item also goes through a method, the undo object's DeleteSelection, rather than doing its work in the lambda. Opening Edit(EditScope::Undoable) once, outside the loop, makes several groups dissolve as one undo step. If nothing selected leads a group, I return early so no empty undo step is recorded.

I still need to check whether DissolveGroup changes the elements or their leader flags in a way that disturbs the range-for while it runs. That matters most when two selected leaders come one after another. A test should select two leaders, run the command, and check three things: both groups are plain elements, one undo brings both groups back, and with only followers or no leaders selected the command stays disabled.